Saving text over an existing file works through a temporary file in the same folder that is then renamed over the target. Today the rename and the cleanup act on whatever sits at the temporary name at that moment. If that name is replaced in the meantime, another file can end up as the target, or another file can be deleted on failure. Saving should only ever put the bytes it wrote in the target's place, and discard only its own leftover. This should match how the rest of the program publishes finished files.

ReplaceFile first checks that the target is writable. It then builds its own temporary name from the target, the process id and a static atomic counter, and opens it with O_EXCL. It copies the old mode with fchmod, writes the text through THandleStream, fsyncs, closes, and renames the temporary name onto the target. On any failure it unlinks that name. Once the descriptor is closed, nothing ties the name to the file that was written. So the rename publishes whatever the name points to by then, and the unlink removes whatever is there.

The project already creates unfinished files through CreateUnfinishedFile, and the output and snapshot code now keep that descriptor open until the file is published or discarded. I'll use the same scheme here rather than keep a private naming scheme with its own counter, which also lets the atomic include go. I'll keep the descriptor open across the rename and check with StillNamed that the name still refers to it. That check probably compares the name's inode with the open descriptor. Only if that holds, and fsync succeeds, do I rename and then close. On every other path, DiscardUnfinishedFile cleans up, presumably only when the name is still its own. The writability check and the fchmod to the old mode stay as they are, the fchmod now applied through the kept descriptor.

Tests should pin down three things. A successful save leaves the target with the new text and its old mode, and leaves no temporary file behind. A failed save leaves the target untouched. If the temporary name is swapped for another file before publishing, the target is not replaced and that other file survives.